Splitting an OBJ into UV tiles reads the whole source once just to count coordinates per tile, and only then starts writing tile files. When the source is read in one part, the first tile's file could already be written during that first read, saving a pass's worth of work for it.

Right now splitUvTiles calls scanSource to fill the tile grid, and only afterwards calls writeTileFiles. That pass over the source produces no output at all. When the scan runs as a single part, one handler sees every line in order. So it can both mark the grid and write the file of the first tile a coordinate falls in. The multi-part parallel scan can't do this, because it splits the source into chunks. In that case the first tile simply stays unset and nothing changes.

I'll have splitUvTiles call scanWritingFirstTile with an optional PrewrittenTile. Then I pass that tile on to writeTileFiles, whose pass code takes the file over instead of recreating it. If writing that file failed, it has to be dropped as though its creation had failed in the pass. Tests should pin down a few things. Output files must be identical with one part and with many. The prewritten file must appear in writtenFiles. A failed prewrite must be reported once, as a failure.